The read and write paths each carry their own copy of the "paused at a TLS start" check: continue the handshake once both queues reach TLS, otherwise stop that side's source. The copies can drift apart. Route both sides through one shared implementation, with unchanged behaviour.

Today doReadData checks kStartingReadTLS and doWriteData checks kStartingWriteTLS. Each one calls ssl_continueSSLHandshake if the opposite flag is set and m_sslContext exists. Otherwise it suspends its own source and returns. The two blocks are mirror images. The class already describes each direction with a Half table of member pointers, including startingTLSFlag, and uses that table in shared templates such as startNextPacketOrClose. So the natural fix is another template taking (half, other) that answers whether the caller should return.

The half needs a way to suspend its own source, so the table gets a suspendSource member. Both static tables then need suspendReadSource or suspendWriteSource placed at the same position in their initializers. Explicit instantiations are needed for both orderings, as for startNextPacketOrClose. Call placement stays the same: in the read path the check still comes after the byte estimate, and in the write path at the same point as today.

A test should pin down three things:
- A half that reaches TLS alone suspends only its own source.
- The handshake continues only when both flags are set and a context exists.
- A half without its flag passes through.